The SQLite carver misses deleted rows that sit on a table's interior b-tree pages. When a table's root page fills and splits, the root becomes an interior table page, but its old leaf cells often stay behind in the unused space between the cell pointer array and the cell content area. Today only leaf pages of a table, plus free, trunk and dropped pages, are carved. Interior pages are skipped entirely, so those remnants are never recovered. The carver should also scan the unused space of each table's interior pages and attribute whatever it recovers to that table.

Walk assigns page ownership from the b-tree header type byte. owner_ gets the table index only for type 13 (table leaf) when a table is known. Every other page type, including type 5 (table interior), gets kOwnerOther. CarvePage returns early for any owner below zero that is not free, trunk or dropped, and kOwnerOther falls in that group. So interior pages of a table are never carved. liveExtents_ is also only filled for type 13, so even if I let interior pages through, there would be no record of which bytes hold live cells.

I want to keep owner_ as it is. Its meaning, that only leaf pages count as "owned by table", is probably relied on elsewhere, such as the leaf-only checks. So I'll add a separate map, interiorOf_, from an interior page index to its table. I fill it in Walk when type is 5 and table is 0 or greater. CarvePage then starts with the owner from owner_. If that owner is kOwnerOther, it looks the page up in interiorOf_, takes the table from there, and returns if the page is not in the map. This gives the same result as widening owner_, without disturbing its other users.

To carve an interior page, I need its live extents. Interior table cells are a 4-byte child page number followed by a varint rowid. While Walk goes through interior cells, I'll record the span from off to off plus 4 plus the varint length when extents is set. The varint read is bounded by min(u_ - off - 4, 9), so it cannot read past the usable area. k is clamped to 0 or more in case ReadVarint signals failure. The extents condition widens to type 13 or 5, with the same requirement that a table or schema context is present. Type 2 index interior pages stay unrecorded.

The interior header is 12 bytes, not 8. So in CarvePage, both the reserved range at the start of the page and the stale-pointer scan must begin at arrayStart, which is 12 for interior pages and 8 otherwise. If I forgot this, the last four bytes of the cell pointer array would be treated as free space, and the stale-slot loop would misread live pointers as stale ones.

There is one side effect to handle. The schema-extent pass loops over liveExtents_ and assumes that any entry whose owner is kOwnerOther is a schema page. Interior pages now also have kOwnerOther entries there. They have to be excluded with interiorOf_.count(index), or they would be parsed as sqlite_master remnants. The comment on that line needs a rewrite too. A schema interior page (table is negative, schema is true) gets extents recorded but never enters interiorOf_. That is fine: it stays in the schema pass, and CarvePage skips it as before.

A test should build a table, insert enough rows that the root splits, and delete some rows before the split so their cells linger in the root's unused space. It should then check that those rows are recovered and attributed to the table. It should also check that live interior cells are not reported as deleted rows, that the right-child pointer bytes are not carved, and that the schema pass still finds dropped tables without picking up cells from interior pages.